The graphics header of our VCL-style library has a colour type with fixed RGB constants and a 16-colour bitmap, but there is no way to describe a form's or control's font. There is also no way to name a colour that follows the desktop scheme, such as the window text or button face colour. Code ported from Delphi-style forms expects both. It needs a font description with a face name, pixel height, colour, a set of styles (bold, italic, underline, strike-out) and a character set. Its defaults should match the usual form font, and two fonts should be comparable for equality.

Today TColor only covers explicit colours built with RGB, such as clBlack through clWhite, plus the 16-entry kStandardPalette used by TBitmap. Any font colour I define would have to be a fixed RGB value, but a default form font follows the desktop's window-text colour. So I first need system colours. The header comment already says a colour of 0 or more is explicit. That leaves the high bit free, so I encode a system colour as 0x80000000 ORed with the Windows COLOR_* index: 5 for window, 8 for window text, 13 and 14 for highlight and highlight text, 15 for button face, 17 for grey text and 18 for button text. A small constexpr helper keeps those constants readable. Whatever resolves or renders colours elsewhere probably has to treat negative values as system colours and not feed them to RGB decoding; that still needs a look.

For the font itself I use a plain aggregate with defaulted members: "MS Sans Serif", Height -11 (negative meaning the character height, positive meaning the cell height), clWindowText, an empty style set and DEFAULT_CHARSET. Style is a set over a small enum. TSet and Byte live in the classes header, so this header now has to include it rather than reinvent a bitset. I add ANSI_CHARSET and DEFAULT_CHARSET as Byte constants with the values 0 and 1. A defaulted operator== gives comparison over every field, which is what a form reader or a test needs.

Tests should check that a default-constructed font has exactly these values. They should check that changing any single field, including adding one style, breaks equality. They should also check that each system colour has the high bit set and keeps its index in the low bits.